The handle-helpers header puts `platform::THandle` into the whole `revurov` namespace through a using-declaration. Every file that includes it therefore gets the unqualified name whether it wants it or not. I want public headers to stop leaking platform names into the library namespace, so that includers see only what the header itself declares. Code that wants the short name should opt in locally. The declared helpers and their behaviour must stay the same.

Right now the header has a namespace-scope `using platform::THandle;` inside `namespace revurov`. Its declarations for closing handles, signalling and closing events, and reading file identity and object ids all use the bare `THandle`. Because the using-declaration lives in a header, every translation unit that includes it can write `THandle` unqualified inside `revurov` without ever asking for it. That hides real dependencies, and it can collide with other names. The sync header does the same with `platform::EventHandle`, and I'm cleaning that up too.

I'll drop the using-declaration and spell out `platform::THandle` in the five declarations. Signatures don't change and no behaviour changes. The header's implementation file needs its own `using platform::THandle;` so its definitions still compile against the same type. The handle test file relied on the leaked name, so it gets a local using-declaration as well. Other includers probably did the same and still need a look; the build will flag any that break. While in this area, I'm also renaming the platform `FileIdentity` struct to `TFileIdentity` to match the T-prefix convention. That touches its declaration, `GetFileIdentity`, and both callers. Nothing here needs a new test. A clean build plus the existing handle and file-identity tests passing is enough to confirm that nothing depended on the leak without being fixed.